When a connection's transports or the router drop outgoing data, the user sees only a notice like "Texts dropped for X: N (a queue on their way was full)". That reason is often wrong. Lines are also lost because a reader stopped reading and was disconnected, because the peer left, because the connection was closed before sending, or because a line was too long to forward. The notice should count lines rather than texts and say why they were lost. When more than one reason applies, it should give the count for each. That way users can tell a slow reader from a closed link or from a forwarding limit.

Right now every transport hands back a single scalar for what it failed to deliver. Sockets and the Bluetooth server report GetDroppedSends, the COM port reports GetDroppedWrites, and HTTP reports GetHttpDroppedCount. TransportDrops adds these into one std::uint64_t. CollectDrops also folds in the router's TakeDroppedTexts, compares the sum with droppedCollected, and adds whatever is new to the caption's counter. TellDrops always prints the same fixed reason, "a queue on their way was full". That is the real problem: a single number cannot carry the cause. The router's splitter drops lines for being too long, yet the notice blames a full queue.

I'm giving each loss a kind. A LineLosses value holds one counter per LineLoss kind: queue full, reader stopped and disconnected, peer left, connection closed, and line too long. It supports +=, + and subtraction, and it has a Total(). The transports need to report LineLosses through GetDroppedLines, so their headers and sources change as well. GetHttpDroppedLines on the record changes the same way. That work lives elsewhere and I still need to check each of those sites. The COM port looks like it only ever loses lines to a full write queue. It can keep returning a plain count, and I'll add that to the QueueFull slot. The router keeps returning plain counts by caption, and every one of those goes under LineTooLong.

The Counted helper takes a pointer to a DropCount member, and that only works while both DropCounts fields share a value type. I could keep it as a template, but there are only two callers left and their return types now differ. Writing DroppedLines(caption) and UnshownTexts(caption) directly is clearer. DropCount becomes a template over its value type, so dropped can be DropCount<LineLosses> while unshown stays at uint64_t. DueLocked becomes a template too, and it returns Value() when nothing is due. The header also has to rename m_nDroppedTexts to m_nDroppedLines and update the declarations.

In CollectDrops I take the difference against droppedCollected per kind. Each slot only grows while its transport lives, but a transport can be replaced. When that happens the old transport's total moves into droppedBefore, so fresh should not shrink. I still keep the guard that only adds when fresh is greater than what was collected. If one kind ever dipped, a straight subtraction of the whole struct would wrap around. ReplaceBluetoothServer needs the LineLosses version of droppedBefore. Asking for dropped[caption] on every entry now creates zero entries for every caption, so the lock section skips any caption whose Total() is 0. Otherwise m_aDrops would fill with empty records.

The notice is built by LinesDroppedNotice: "Lines dropped for <caption>: <total> (" followed by the reasons. With one reason it prints just the phrase. With several it prints "n: phrase" for each, separated by "; ". The reason strings sit in a std::array sized kLineLossKinds, but a new kind without a phrase would still compile. The order of that array has to match the LineLoss enum exactly. TellDrops only pushes the notice when the due Total() is above zero, which matches the old behaviour of skipping when nothing was due.

Tests should pin down several things. A single reason must give the exact parenthetical with no counts inside. Mixed reasons must list each kind's count in enum order. Router drops must show up as "each was too long to forward". COM drops must count as queue full. Replacing a Bluetooth server must not lose or double-count what it had dropped. DroppedLines() must equal the sum across all kinds. The unshown-texts notice must stay unchanged.